When no calculator program can be started from the account register, the error still says it cannot find Windows' Calc.Exe application. That is misleading on Linux desktops. The message should name the calculator programs that were actually tried and tell the user to install one of them and reopen the register. Otherwise they have no idea how to get the Calculator button working.

Right now StartCalculator calls FocusGrid, then walks CalculatorPrograms() and tries each one through shell().startProgram. If none starts, it shows a fixed "Can not find Windows' Calc.Exe application." prompt and attaches a KeepDisabled child to cmdCalculator. That text is left over from another platform. I'll build the message from CalculatorPrograms() itself rather than hard-code the names, so the prompt can't drift from the list. The list has six entries, which is too long for one line of a message box. I'll put three names per line with mid(i, 3) stepping by three, joined by ", ". Lines end with a trailing comma and crlf, and a final period closes the list. If the list length isn't a multiple of three, the last line is just shorter.

The hint to open the register again probably works because a new register window gets a fresh, enabled button. That is worth checking against KeepDisabled. The window test's expected text has to be updated to the exact new lines: the program list split across two lines, then the install hint. The title, the stop icon and the single Okay button stay as they are.